The pen-recorder tests are more fragmented and repetitive than they need to be. One test draws the first two samples and checks the staircase. A separate test then repeats that same setup only to check that an edited range applies from the next sample. The resize test checks width and height as two separate assertions. The bad-range test calls the draw routine three times by hand. I want these tests tightened so that each setup is built once, failures report the full picture in a single message, and the coverage stays the same. The suite should be easier to read and extend.

Today the staircase test feeds samples, calls Line_draw2 for each, and checks yellow pixels on the SV, error and PV strips along with the Text1 readouts. The edited-range test then starts over. It feeds samples 0 and 1 again and redraws them before typing 200 into txtRH(0) and drawing sample 2. The point of that test is that sample 1 keeps the old scale while sample 2 uses the new one. So it depends on exactly the state the first test already leaves behind, and writing the samples twice only adds duplication.

I'll fold the two into one test and give it a name that states both behaviours. After the staircase and readout checks, the test edits the high range and draws sample 2 on top of the existing samples. The comment giving the pixel positions (x = 2046 on the new 0..200 scale, 50 at 461 and 100 at 308) moves up beside the edit. The pixel checks themselves stay unchanged. I considered keeping two tests with a shared fixture helper, but the second scenario is naturally a continuation of the first, so a single sequence reads better.

Two other spots get the same treatment. In the resize test, width and height are compared as one pair, so a failure reports both dimensions together in one message rather than as two separate failures. In the bad-range test, the three manual Line_draw2 calls become a loop over an int16_t index, presumably matching the parameter type the function expects. The loop covers 0 through 2 and deliberately stops short of the fourth sample, as before. Those checks must still show the message reported once rather than at every sample, the bad strip with no yellow, and the next strip still drawn. The controller-panel tests are being reshaped in the same way, grouping related assertions into tuples.

The merged test must still pin down three things. The first two samples draw as staircases on every strip. The readouts show "50.0 12.3". The range edit affects only samples drawn after it: the pixel at (1023, 436) belongs to the old scale, and those at (1500, 461) and at 2046 belong to the new one. One edge case is that the test now depends on the earlier sample state, so a failure in the first half could cascade into the second. That is acceptable because both halves describe one continuous recording.